The pattern-matching error codes are named with an E_AD prefix, such as E_AD1015_PAT_BAD_SET and E_AD1026_PAT_TOO_COMPLEX. The rest of the error-code naming uses E_ADF, so these names don't match, and anyone grepping for the facility's errors or cross-referencing them by name will miss them. Rename every pattern error so it follows the E_ADF convention. Keep the numeric values exactly as they are, because callers and stored results depend on them. Update every place in the pattern code that raises these errors, so the matcher, the LIKE path and the compiler all still build and behave the same.

In this matcher routine, uquel_run raises pattern errors through fail(cb, code, __LINE__) using the E_AD-prefixed names. It raises the too-complex error when the budget counter drops below zero. It raises the bad-set error in several places: on a bare 0x04 code unit, when the set runs off b_end, when a dash is followed by something other than a member, when a range end compares below its start, and when a dash follows a completed range. It raises the set-special error when code units 0x01 through 0x03 appear inside a set. The header defines these names alongside the others (E_AD1017, E_AD1018, E_AD101C and so on) with values 0x21026, 0x21015 and 0x21016. The only problem is the prefix, which is inconsistent with the E_ADF naming I want for the facility.

I could keep the old names as aliases next to the new ones so nothing has to change at once. I'd rather do a clean rename in the header and update every use. Leftover aliases would keep the inconsistency alive and invite new code to use the old spelling. The values are in the same #define lines, so I just keep each number with its renamed macro: 0x21015 stays 0x21015, 0x29998 stays 0x29998, and so on. Nothing about the control flow or the conditions that select each error changes. kBadUnit is a separate name, probably defined elsewhere, and stays as it is.

Several files use these macros, so all of them have to move in the same change or the build breaks. These are this routine, ad0_ulike, and the class-based compiler with its escape and set parsing, which also uses E_AD1017 and E_AD1018. Before finishing I need a project-wide search for "E_AD1", "E_AD9" and similar prefixes to catch any remaining users I haven't touched. Those could be other pattern modes, the SIMILAR TO path using E_AD101D or E_AD101F, tests, or documentation. A substring-based replace has to be careful not to turn names that already carry the ADF prefix into "E_ADFF".

Because this is a pure rename, the right test is that behaviour is identical. Malformed sets such as a reversed range or an unterminated bracket should still yield 0x21015. A '%' or '_' unescaped inside a set should still yield 0x21016. A pattern that exhausts the budget should still yield 0x21026. It's worth adding a compile-time check that each renamed macro equals its literal value, so a future edit can't silently shift a code.